In touch or latch automation, hosts only record what arrives inside an edit gesture. Today switch clicks, button presses and typed values reach the host without one, so they are not recorded, and only knob drags are. Every user change should be wrapped in a begin/end gesture of its own parameter. A knob drag should still be one gesture, and closing the window mid-drag must not leave a gesture open.

Right now automateParameter just forwards to plugin_->setParameterAutomated. The only begin/end edit calls are the ones the toolkit sends around a knob drag, so every other control reaches the host as a bare automate. I'll make automateParameter open and close a gesture itself, unless its parameter already has one open. That way a drag stays one gesture instead of becoming one per mouse move. To know whether a gesture is open, I'll override beginEdit and endEdit and keep a count per parameter in an array of size kParamCount. That array needs parameters.h in the header. A count, not a flag, survives nested begins. The frame passes every control's tag, so I'll drop indices outside 0..kParamCount-1. An endEdit with no open gesture gets dropped too, so the host never sees an unmatched end. If close() happens during a drag, no mouse-up will ever arrive, so close() should end every open gesture after the controls are cleared.

Tests should click each switch and button, type a value, and drag a knob. Each run should check that every audioMasterAutomate falls inside an open begin/end of the same index, and that all gestures end. The drag should produce exactly one begin. A drag interrupted by close() should still balance.